The scan progress bar on the scanning card is announced to assistive technology the same way as a metric gauge, as a figure read as text. It should be read as real progress, its fraction matching the percentage shown beside it, so screen-reader users hear how far the simulated analysis has gone.

Today the scanning card builds its GaugeBar from a zero fraction, a title, and the percent text, and the bar cannot tell a progress reading from a figure reading. GaugeBar used to call AccessibleRoles::markGauge with the value text and fraction in its constructor and in setFraction, so every bar was handled alike. GaugeBar is moving to an accessibility factory and now takes a required Reading argument. MetricCard passes figure because its bar stands for an amount such as "128 GB". The scanning card has to pass progress, because its bar is the analysis itself and its fraction is the percentage beside it.

The argument has no default, so any caller I miss fails to compile. That is better than having one quietly read the wrong way. I am also moving the Fonts include into alphabetical order while I am in the file. A test should build the scanning card and check that m_bar->reading() is progress. It should also check that after setFraction the accessible value follows the fraction, starting from 0.